When extracting (or adding) with the command-line tool, there's no way to see which members are being processed. With -q nothing is printed, and otherwise only a transient progress bar appears. Users want an option that prints each member's name as its work starts, so a log of what was touched remains.

Right now ConsoleWindows::SetProgress only hands the member name, or the label when the name is empty, to bar_.Show. That progress bar is suppressed under quiet and redrawn in place otherwise, so nothing durable reaches stdout. Session builds ConsoleWindows from quiet, password and policy, and the extract and add subcommands have no flag for anything more. I'll add a verbose setting that travels from the options through Session into ConsoleWindows, defaulting to false so existing callers stay unchanged. In SetProgress I'll remember the last member. When the member changes and is non-empty, I'll clear the bar, print the shown name on its own line, and flush. I use the member change as the trigger because SetProgress is probably called many times per member with rising percentages, and printing on each call would repeat the name. The name is printed regardless of quiet, so -v -q still gives a clean list.

I can't add a new hook to the plug-in interface, so this has to work through the existing progress callback. The test runs extract with -v -q on a deflate zip and checks for a status of 0 and for "README.txt" followed by a newline in stdout. That confirms the name lands on its own line even though quiet is on. The add path gets the same flag. Its output probably deserves a look too, but I won't pin it down with a test here.